If a running copy is killed, its single-instance lock file stays behind. When that process id is later reused by some unrelated process, every new start is treated as a second copy and never runs. A new start should notice that no copy is listening, take the lock over and start normally.

Today CheckSingleInstance creates a wxSingleInstanceChecker in the private runtime folder. When another instance seems to be running, it connects with vctClient to the service path to hand over its argument or tell the user. wxSingleInstanceChecker only checks whether the process id in the lock is alive, so a lock left by a killed copy whose id now belongs to any live process looks valid, and the program refuses to start. I can't make the checker smarter, but I can ask the socket. If nothing listens for about two seconds, the copy is gone. I then log that the lock is stale, drop the checker, delete the lock file and call CheckSingleInstance again. That retry passes false so it cannot loop. Only "nobody listens" counts as stale: a copy that listens but is busy inside a modal dialog still owns the lock.

The header needs a default of true so existing callers stay unchanged. Along with this, forwarded files are queued until no modal dialog is shown instead of the second copy being refused, so the modal-dialog test changes too. A new test should write the test process's own id into the lock with mode 0600. It then checks that a started copy reaches "Init over.", keeps running and shows no message window.